On Linux desktops the tray icon is always sent as fixed pictures, so in the idle "ready" state it ignores the panel's colours. On a dark panel it can look wrong, and after switching the Plasma colour scheme it does not follow. The neutral ready icon should be drawn by the panel host in the panel's own style and should track scheme changes. The coloured sync states should keep their exact colours, and nothing should break when Veldrin runs from an unusual location.

Today `QtStatusItem` builds the `StatusNotifierItem` with only the bus, and `setIndicator` hands it `trayPixmaps(state)` and nothing more. The item reports an empty `IconThemePath` and an empty `IconName`, so the host can only paint our pixmaps. It cannot recolour a neutral glyph for the panel. The fix is to give hosts a name to look up and a folder to look it up in. I can't count on a system icon theme, because Veldrin may run from a build tree or a bundle that installs nothing. So at every start I write a small theme folder under the home directory, at `.cache/veldrin/icons`. The helper and the icon name probably belong with `homeFolder` in base/Paths.h, and that still needs a look. Only the ready state gets a name. Blue and orange carry meaning through their colour, so a host must not retheme them, and they stay pictures with an empty name.

If writing the folder fails, I print the reason to stderr, pass an empty theme path, and never send a name. A host then never gets a name it can't resolve and falls back to the pixmaps. `StatusNotifierItem` has to change to match. It takes the theme path in its constructor, `setIcon` takes a name, and both properties report the stored values. It also listens for KGlobalSettings `notifyChange`, so a Plasma palette switch can be acted on. Tests should pin down three things. In the ready state, with a written theme, `IconName` and `IconThemePath` are both set. In every other state the name is empty. When the write fails, both are empty and the pixmaps are still sent.